Ini files are read whole with no size limit. A settings, project or template file that is hundreds of megabytes, whether damaged or replaced, costs start-up both time and memory. Every ini file should be refused unread beyond a fixed size and treated as damaged. Reads fall back to defaults, and no write should replace such a file.

Today IniFile::load(document) forwards to the bounded overload with UINTMAX_MAX, so in practice nothing is bounded. writeString and readStringOrWriteDefault load through that unbounded path. They guard only against errFileRead, so a file the bound refused would get errFileDamaged, fall through, and be rewritten from an empty document. I am folding the two overloads into one, with maxBytes defaulting to a project-wide bound in the header, instead of picking a limit at each call site. With that default, every caller that uses the one-argument form picks up the limit without being touched. The write paths then must treat errFileDamaged like errFileRead. writeString returns the code it got, and readStringOrWriteDefault skips the write-back.

eraseSection and the other write helpers probably need the same guard and still need a look. A test should pin down the boundary. One byte over the bound, and a multi-gigabyte sparse file, both give errFileDamaged from load. Reads give the default, writes and erases return errFileDamaged, and the file size stays unchanged. A file exactly at the bound still reads its value.